The skinned grid controls, the draw grid and the string grid, cannot be created from form descriptions with their event handlers wired up: the form loader does not know them, so forms that use them lose their grids or their handlers. They need to be registered like the other skin controls, with their usual events (clicks, cell drawing and selection, mouse, key, focus). They should also appear in the control gallery so their look can be checked.

RegisterSkinControls registers each skinned widget through RegisterClass<T>() and chains Event<...>(name, setter) calls so a loaded form can bind handlers by name. Panel-like controls share PanelEvents, but the grids do not fit it: they need OnDrawCell with TDrawCellEvent and OnSelectCell with TSelectCellEvent as well as OnClick, OnDblClick, OnMouseDown/Up, OnKeyDown, OnEnter and OnExit. TsuiDrawGrid and TsuiStringGrid take the same event set, so rather than writing the chain twice or stretching PanelEvents with grid-only events, I add a small template RegisterGrid<T>() in the anonymous namespace and call it for both classes at the end. This relies on both classes, from SUIGrid.h, exposing every one of these setters with matching signatures. That probably holds if the string grid derives from the draw grid, but I still need to check. It also needs the SUIGrid.h include.

Separately, I add gallery entries for both grids. The string grid gets a header row, a couple of filled cells, a current cell and a selected range. The draw grid gets a current cell. The Disabled state passes through and every other state maps to Enabled. A test should load a form declaring both grid types with OnDrawCell and OnSelectCell handlers and confirm they are created and the handlers are bound.